The credit-application batch result dialog ("信用证申请成批经办结果") is too narrow for its own list. The result column, which is last and is the one people actually read, sits partly or wholly out of view, so they have to scroll sideways to see what happened to each application. Every column, the result included, should be visible at once beside the list's vertical scroll bar. The credit authorisation result dialog has the same problem and should end up consistent with it.

Today TCreditBatchResultFrm sets its bounds to 720 × 440. ResultLv sits at left 8 and is 704 wide, and NoteLb has the same width. The print and exit buttons are 88 wide and right-aligned at 528 and 624. The list's columns include the applicant account at 200, the reference at 130 and the result at 260, alongside the others. Once a vertical scroll bar takes its share, they probably don't fit in 704, so RETMSG overflows. I could narrow the columns, but that would cut off account numbers and the result text, which defeats the point. So I'll widen the dialog instead.

I'll set the client area to 940. The list and note label become 924 wide, which keeps the 8-pixel margin on both sides. Both buttons shift right by the same 220 so the exit button still ends 8 pixels from the edge. The row heights and the 440 height stay as they are. The authorisation result dialog gets the identical widening so the two dialogs match.

A test should build both forms and check two things for each. First, the sum of ResultLv's column widths plus a 17-pixel scroll bar must not exceed the list's width. Second, the list's right edge must stay within the form's width. That catches any later column widening that pushes the result out of view again. I should still check that 940 sits comfortably on the smallest screens these users are likely to have.